The benchmark reports only wall-clock time for repainting the whole view after the run. Other paint measurements already show CPU time next to wall time, but this one does not. Without it, I can't tell whether a slow full repaint comes from our own painting work or from waiting elsewhere. That matters while we tune how plates are filled.

After the run, main repaints the viewport nine times. Each time it records only QElapsedTimer's nanoseconds as seconds, then prints the median as a bare wall time. The paint-during-run lines already pair wall time with CPU time from threadCpu(), for example runPaintWall with runPaintCpu. So the repaint figure is the odd one out. That gap shows up now because the plate painting is changing: PlateItem::paint turns off antialiasing for its whole-pixel fills and no longer sets the world transform back itself. The honest way to judge that is the CPU spent by the painting thread, not wall time that may include compositing or scheduling.

I mirror the existing pattern rather than inventing a new one. In the same loop I sample threadCpu() just before viewport()->repaint() and again just after, and push the difference into a parallel vector, repaintCpu. Then I print its median beside the wall median, in the same "(CPU …)" format used by the other lines. Both vectors get one entry per iteration, so their medians cover the same nine repaints. A check should confirm the new CPU figure is never larger than the wall figure in a single-threaded repaint.